When two copies of the desk run against the same store, a save can start while the other copy holds the write lock. Whatever that copy commits in the meantime is then overwritten or ignored. Archiving expired todos removes one that the other copy has just reopened. Retrying a todo toggle whose save failed writes the whole row back and drops a favourite the other copy set. A note saved while waiting replaces text the other copy stored. Saves should build on the store as it is once the lock is obtained, so neither copy's edits are lost.

Today the repository decides what to write before it holds the write lock. Archiving picks expired todos from what it read earlier. A retried toggle sends the tracked record with all its fields. A waiting note is placed over the note as it was last read. If another copy commits while this one waits on the busy handler, all three decisions rest on stale data. When the context refreshes a tracked row that has unsaved changes, it currently keeps the local record whole, so unrelated attributes revert on write.

The fix belongs in the save path. The decisions (placing the waiting note, choosing which todos to archive) should run inside the locked transaction, after a fresh read. The context should rebase per attribute: a field changed here keeps its value, and every other field takes the stored one. The note then merges with what the other copy stored, using the combine logic for two edits of one base text. I prefer this to locking earlier or retrying blindly, because it works for every writer and follows the field-level intent of each edit. The notes widget's commit should stop re-saving the shown text as this computer's revision. Otherwise it would claim the other copy's text as its own.

Edge cases include a todo that is reopened between our read and the lock, which must not be archived, so the archive should report 0. Another is a deleted tracked entry, which should not be rebased. A further one is a note edited on both sides at overlapping places, where combine gives up and the texts are joined with the separator. A deduplicator collapse also has to move revisions that were added to a losing note while it waited.

Tests need a deterministic way to commit from a peer exactly when the store first waits. I plan a helper that holds BEGIN IMMEDIATE on a peer connection and installs a busy handler on the container's connection. On the first call, that handler runs the peer's SQL and commits. Afterwards it checks the peer is no longer in a transaction, which proves the store really waited. With it I pin down three things. Archiving leaves "buy milk" after a concurrent reopen. A retried toggle leaves exactly one row that is both done and favourite. A note saved during a concurrent edit ends with "last from A", the separator, and "newest from B", both shown and stored.